When the engine cleans up leftover capture sinks and loopbacks, it decides they are orphaned by looking at the process id and instance encoded in their names. That guess can go wrong. A dead process's id may be reused, or another live instance may still own the sink. The engine needs a dependable way to tell whether a sink's owner is still connected to the sound server. Sinks that belong to a running session must never be torn down, and orphans must still be removed.

Right now `PulseSession::Connect` opens its context with `pa_context_new` and only an application name. The server has no record of which capture sink a connection belongs to. The session can list sink inputs, sinks and modules, but not clients. So a sink's name, with its pid and instance, is the only sign of ownership, and checking whether a pid is alive is a weak test of whether the owner is still there.

My plan is to let the server track ownership itself. Before connecting, I build a proplist. If an owner mark has been set through `SetOwnerMark`, I store it under `kOwnerProperty`. Then I connect with `pa_context_new_with_proplist` and free the proplist right after, since the context keeps its own copy. The mark lasts exactly as long as the connection, which is the lifetime we care about. To read marks back, `OwnerMarks` walks `pa_context_get_client_info_list` through the same `Listing`/`Finish` pattern that `Modules` uses. `AddOwnerMark` sets `failed` when eol is negative, stops at the end of the list, and skips clients that have no mark. Our own connection appears in the result too, which the header comment says. When the mark is empty, the property is simply not set.

Other parts need updating as well. The naming header now states that names are unique among connected owners. The cleanup code, probably elsewhere, has to compare sink names against `OwnerMarks()` instead of checking pids, and `SetOwnerMark` has to be called before `Connect`. A test should confirm three things: a second session sees the first session's mark, the mark disappears after that session disconnects, and a session connected with no mark adds nothing to the list.